Rectifying a colour photo with nearest interpolation should give exactly the palette rectification expanded to colour, and bilinear output should have the same size as nearest. This holds today without known measures, but nothing checks it when the real-world size is given with --known. That path should keep the same guarantees so it cannot drift.

Today the CliColour test that checks nearest against the expanded palette covers only the case where the output size is worked out from the photo. It rectifies the sample palette image and the colour photo, and checks that the nearest colour samples equal `expanded` of the palette bitmap. It then checks that the bilinear result has the same width but different samples. With `--known 300,250` the output size comes from the given measures. That probably goes through a different sizing step, which could disagree between the palette and colour paths, or between interpolations.

I'll extend the same test rather than add a new one, because it already has `dir`, `readBack`, `expanded` and the rectified photo. I'll run the palette rectify with `--known 300,250` into kpal.bmp and the colour rectify with nearest into kcol.png. The test should pin down that the colour samples equal the expanded palette at the colour width. It should also run bilinear with the same known measures and check it keeps the nearest width while its samples still differ. If the colour path sizes known measures differently, the CLI code will need a fix too, which I still need to look at.